Opening an index with its accelerator file is slower than it should be. Before any search runs, the loader computes the index's full identity checksum and hashes and walks the accelerator's whole entry and pair directories. So a search that touches only rare characters, which the file does not hold, costs more with the file than without it, and it reads directory pages it never needs. Opening should be cheap. The full checks should run only once the file is actually about to supply something. Status queries should still report Stale or Damaged reliably.

Today `Accelerator::Open` does everything up front. It maps the file and checks the header magic, version, header hash and file size. It compares the stored `IndexIdentity` with one the caller has already computed. It checks the directory offsets and sizes, hashes both directories, and then walks every `AcceleratorEntry` and `AcceleratorPair` to confirm it fits and is ordered. The caller, `CIndex::Load`, builds that identity by calling `Identity()` eagerly. Together with the directory hashes, that is work in proportion to the index and the file, paid on every load whether or not a search ever hits the file.

I want `Open` to keep only what is cheap and what is needed to look things up within bounds. That means the header checks, the offset and size checks, and a cheap staleness pre-filter. For that filter I pass the index header size and postings size instead of the full identity, and compare them with `header.identity.headerSize` and `postingsSize`. The full identity becomes a callable, `IdentityOf`. I store it and call it only when the file is about to be used, so its cost is paid at most once and only if needed. I keep the header in `m_header` so the later checks can use it.

After the size checks, `Open` can point `m_entries` and `m_pairs` at the unverified directories. A `lower_bound` over them stays inside the spans whatever the bytes are, because their extents were already checked against the file size. A corrupted ordering can only cause a miss. On a hit, `Fill` and `PairPages` call `Verify()` before touching any section. `Verify` runs `CheckWhole` once: it checks the identity, the directory hashes and the per-entry and per-pair fit, and it sets up `m_pairChecked`. `m_verified` remembers that this has been done. This is also why `PairPages` is fine: it indexes `m_pairChecked` only after `Verify` has filled it. I considered deferring only the directory hashes and keeping the identity check in `Open`. That would leave the identity cost, which is probably the larger part, on every load.

Several places now give up on the file: `Verify`, and the section failures in `Fill` and `PairPages`. I give them one shared `Disuse(state)`. It clears the spans, the pair flags and the identity callable, and sets the state. Those section failures previously only set `m_state`; now they also clear the spans. `Close` uses `Disuse(Missing)`, then unmaps and resets `m_verified`. Tables filled before a later section failure stay valid, because the mapping lasts until `Close`. Nothing is filled before the whole-file check passes.

One edge case is that `State()` may now say Used for a file that will turn Stale or Damaged on first use. For example, a stale file with identical sizes stays Used until something forces the check. So `CIndex::AcceleratorStatus` has to call `Verify()` and stop being const. Its callers probably need a look for constness. `CIndex::Load` still decides whether to set the source from `Open`'s result, which is right: a later `Disuse` makes `Fill` return false, so searches simply continue without the file.

The cross-check test should pin down both orders. For half the seeds it should ask for the status before searching. For the other half it should search first, so that searches meet an unchecked file, and ask afterwards. In both orders the status should still come out Used, Stale or Damaged as the corruption kind demands, and the results should match brute force. It should also keep counting how many corpora end up accelerated, so the check still proves something.